A chef who signs in today sees placeholder "missing" pages on the first three tabs where the paid, ready and completed order lists should be. These tabs need to show the real chef order pages. Those pages keep live state such as hub connections, refresh and expanded cards. So an ordinary redraw of the shell, for example when loading finishes or data changes, must not tear down and rebuild the page the chef is looking at. It should do that only when the tab or the member changes.

Right now `mainWidgets()` hands the chef role three `missing(...)` factories plus Settings. I can swap those for lambdas that construct `ChefOrderPaid`, `ChefOrderIsReady` and `ChefOrderCompleted`. The catch is in `rebuild()`. Except for the early return while loading with a splash up, it always calls `deleteLater()` on `m_page` and builds a fresh page. For the missing pages that did no harm. A chef order page, though, would lose its expanded cards and in-flight state, and probably its hub subscription too, every time something triggers a rebuild.

So I'll remember which role and tab the current page belongs to in a new `std::optional<std::pair<MemberRole, int>>`. I'll also pull `core/enums.h` and `<optional>` into the header. When not loading, a real page exists that isn't the splash, and the pair matches, `rebuild()` returns early. Otherwise it records the pair, or clears it while loading, and proceeds. Keying on role as well as index matters because a chef's tab 0 and a customer's tab 0 are different pages. `onItemTapped` and `followMember` must reset the stored pair so an explicit tap or a member switch always rebuilds, even re-tapping the same tab. A test should check that a redraw with the same tab keeps the same page instance, that a tap replaces it, and that the chef tabs actually show the order pages rather than missing placeholders.